The VXI-11 link's direct device_read setup (result fields buffer, decoded result, data-size callback, destination and capacity) is hand-copied in the link, a unit test and a fuzzer. The copies can drift apart, so the tests may not exercise what the link actually does. Make tests and fuzzer use the link's own setup.

Right now Vxi11Link::receive builds a DirectResults on the stack. It points it at a local fields array, installs a data_size_of lambda that decodes those fields into a ReadResult and reports result.size, and sets data and capacity from the caller's buffer and request. The RpcReadTest helper and the fuzz ReadThroughClient repeat the same lines, each with slightly different captures. I want one type, declared in the link header, that holds the fields array, the ReadResult and the DirectResults together and wires them up in its constructor. Callers then pass into.direct to RpcClient::call.

The lambda captures this, so the object must not move or be copied. I delete the copy operations, which also suppresses the implicit moves. The header now needs proto/vxi11.h for kReadResultFieldsSize and ReadResult. The request is taken as uint32_t, so the test and fuzzer cast it. Those tests should go on checking that data_size equals result.size and never exceeds the request, and that the guard bytes around the buffer stay intact.